When OFFSET is used on a circle, arc or lightweight polyline whose extrusion direction is not +Z, the side point picked in plan is not interpreted in the entity's own plane. For a polyline with extrusion (0, 0, -1), whose stored x coordinates are negated, the copy can end up on the wrong side. Picking a point inside a square seen from below should produce a copy inside the square, and that copy should keep the original's extrusion. Drawings imported from other tools often contain such mirrored entities, so offset has to work on them.

Today offset_command parses the side point as a 3D point and flattens it straight away before passing it to offset_entity as a V2. Circles, arcs and lightweight polylines store their points in their object coordinate system. For these entities the flattened world point is compared against coordinates from a different frame. With extrusion (0, 0, -1) the x axis is mirrored, so a pick at x = 310 lands far outside a square stored at x = -300..-320. The side test then goes wrong, and the copy is pushed outward or somewhere meaningless.

The fix I prefer is to pass the full world point into offset_entity and convert it once at the top with world_to_ocs(ocs_of(entity), ...) before flattening. That means including the OCS header. This keeps every entity branch working in its own plane, which is where its geometry already lives. The alternative would be to convert each entity's points to world coordinates. That is more work, and it would require converting back so that the copy keeps its plane. For a LINE, ocs_of probably gives the identity, so the line branch should behave as before, though I need to check that. The copy should keep group 210. I need to confirm that make_copy carries it over rather than dropping it.

For tests, I'll add a case with the square 300..320 x 0..20 in plan, stored under extrusion (0, 0, -1). It offsets by 2 with a pick at 310,10 and asks for a single copy. The test should check that the copy's 210 z is -1 and that every corner, once its x is negated, sits on 302 or 318 in x and on 2 or 18 in y. I'll also fix the existing ARC fixture: it passes 90 for group 51, but the API takes radians, so it should be M_PI / 2.